Test-only failure-injection setters are spread through production headers under names ending in "ForTesting". An example is the write-fault hook for atomic file writes, declared next to the real file API. These hooks should be grouped per layer in one obvious place, so production interfaces carry no test plumbing and tests find every seam in one spot.

Today the atomic-file implementation keeps a mutex-guarded WriteFaultHook that SetWriteFaultHookForTesting installs. Fault calls it with the stage name "write", "sync" or "rename", and it returns an errno or 0. The hook type and setter are declared in the public atomic-file header, which pulls in <functional> for them alone. The device layer has similar setters for the OS version, transport starters and the DDB open fault hook. I want each layer to have a test_seams namespace in its own header and want the "ForTesting" suffix dropped. So in this file the hook variable takes the type from platform's test_seams header. The setter becomes the definition of test_seams::SetWriteFaultHook, still locking hookLock before it moves the hook in.

The behaviour stays the same. Only names and declarations move, so the locking, the stage names and passing nullptr to clear all carry over. The atomic-file header loses its hook declarations and its <functional> include. Every caller needs the new include and the new name: the atomic-file, registry-hive and DDB tests, including the DDB test's HookReset destructor. Anything else that includes the atomic-file header and relied on it for <functional> still needs a look. The existing fault-injection tests across all three stages are what pin this down, and they must build and pass unchanged apart from the rename.